The drawn panning cursors have arrows that look stubby. The heads are wide and blunt, sit close to the centre, and the stems barely reach them. I want the arrows in the pan cursors to read more clearly at normal size: longer, slimmer heads pushed further out, with the stem meeting each head cleanly.

Right now `ArrowHead` puts the tip 12.8 units from `kCentre` along the unit direction and the base at 6.8. Its half-width across the base is 5.3, so each head is only 6 long but 10.6 wide, which makes it squat. `Stem` runs from the centre out to 7.5 with a half-width `w` of 1.1. That end point does not line up with the base at 6.8; the stem pokes 0.7 past it into the head. Since both are filled shapes this is probably harmless, but it is untidy.

I would rather change the numbers than redo the shape-building code, because only the proportions are wrong. I'll move the tip to 13.4 and the base to 8.2, and narrow the half-width to 4.7. That gives a head 5.2 long and 9.4 wide, sitting further out. I'll extend the stem end to 8.7, so it still overlaps the head by 0.5 and no gap shows once the shapes are filled. The tip must stay inside the pixmap; the hotspot is (15,15), so 13.4 plus antialiasing probably still fits, but I should check the pixmap size. Pixel-exact test expectations on the drawn cursors may also need a look. A sheet of every drawn cursor written out to an image makes it easy to judge the result by eye.